Saving documents straight from a live SQL Server source has several gaps in the follow-up reads that come after "AllDocs" is read whole. A document larger than 16 MiB is read in pieces, and if its content is rewritten or replaced between pieces, the saved file can mix two contents. A document that was moved or renamed and then checked in is not reported as moved. When a later query fails, the wrong step is blamed and the document count is lost. Ids stored in lower case or in braces are missed by the batched look-ups. Contents are also read a second time even when nothing changed.

The saver already reads "AllDocs" whole and the streams' keys, then the contents. After that it runs follow-up queries: it looks up again the documents left without content, and it reads again the rows and keys of documents whose content length differs from their "Size". The current tests cover the skip reasons and show small documents being read again or listed as changed. They do not cover what happens when the content is large, when the checked-in row now has a different folder or leaf name, when a follow-up query fails, or when ids are not stored in canonical upper case. I want each of these pinned down.

The most serious gap is the large document. Above 16 MiB, the content is read in 8 MiB pieces, one statement each. Each statement sees whatever is on the server at that moment. A value rewritten in place between two pieces, with or without a new "Size", or a new version replacing the old one, can leave a file that is part old and part new. The rule I want is that the document is read again whole and written as it is now. If it changes again during that second read, it is listed as ChangedDuringSave with "its content changed while it was read", and nothing of it is written, not even a ".partial". I prefer one reread followed by giving up over retrying in a loop, because a document that keeps changing would otherwise stall the save. I will use the --change-after hooks at the exact piece queries (4, 5 and 8) to place each rewrite. The test checks that every byte of the written file is the same, so a mixed file cannot pass because its length happens to be right.

For moved documents, the reread after a check-in should compare DirName and LeafName too, not only the content. The detail should then name the new path, for example "it was moved to \"archive/a.txt\"". This applies both when the move happens at check-in and when a rename lands after the content was read.

Failures after "AllDocs" is whole need their own naming. Today, probably, a failed or dropped follow-up query falls back to calling a table not read whole, and the document count may be dropped. Instead, the failed step should be named along with the server's words, using "looking up again the documents left without content" or "reading again the documents whose content's length was not their \"Size\"", followed by either "the server answered" or "the connection to the server ended". Only the documents that step was to read get StepFailed. The summary must keep "Documents in the source: 3". A connection that drops inside a content still marks "AllDocStreams" as not read whole, and the later step fails as well. When contents live in a "Content" column of "AllDocs", the failure of the second "AllDocs" query is its own named step.

For ids, the batched IN lookups have to match the way SQL Server compares uniqueidentifier values, by value and not by text. Lower case and braced forms should then be found, giving NoContent and SizeDiffers rather than changed. I will add a test that loops over four id forms.

Finally, where nothing changed, the size-mismatch test should count exactly five batches. These are "AllDocs", the streams' keys, the contents, and then one query each for the rows and for the keys of the four skipped documents. This confirms that no content is read twice. The comment on that test needs updating to say so.